The Open dialog's ZSNES filter now lists only .zst and .zs1 through .zs9. The editor has always matched every name starting with .zs, so other ZSNES-style states drop out of the list. Restore the wider dialog filter. The desktop file type should keep to ZSNES's own names so it does not claim unrelated files such as a shell's .zsh.

Right now OpenDialogFilter builds each kind's filter from kind.patterns, the same list that defines the desktop type. For ZSNES that list is kZsnesPatterns, .zst plus .zs1 to .zs9, so the dialog became as narrow as the type. The easy fix would be to widen kZsnesPatterns to *.zs*, but then the type would also claim files like .zsh. So I'll give StateFileKind an optional list of patterns used only by the dialog, with an empty list meaning "use patterns". ZSNES sets it to *.zs*. Because StateFileKind is filled in by position, ZSNES's entry needs an explicit {} for subClassOf before the new field.

This test's expected filter string becomes "...(*.zs)|*.zs*", and the other kinds' parts should stay the same. I also want a test that the dialog still lists every name a type claims. It should build a sample name from each pattern, in the other letter case and with brackets reduced to one character, then fnmatch it case-insensitively against the dialog's patterns.